The index file and the data file each keep their own "written since the last sync" flag next to the file handle. Each sets it by hand before writes, clears it after a successful fsync, and resets it on open and close. That is the same bookkeeping done twice, and any new write path that forgets to set the flag could skip a needed fsync and leave unsynced data after a checkpoint. I want one place to know whether a file has pending writes, so that syncs can't be skipped by mistake.

Today IndexFile sets unsynced_ in WriteBack before each page write and in WriteHeader. It clears the flag in SyncWritten after a successful File::Sync, and resets it in OpenChecked and in its close path. DataFile repeats the same pattern in WriteBytes, Sync and OpenChecked. The correctness of every sync rests on each caller remembering to set the flag before calling file_.WriteAt. The flag is set before the write on purpose, because a failed write may still have reached the file in part.

I'll move the flag into File itself. WriteAt sets it first thing, before the injected-failure check, so even a failed or injected write counts. Sync clears it only on success, and also on the g_skip_sync path so that path acts like a real sync. Close clears it. A new SyncIfWritten syncs only when the flag is set. Because File objects are moved, for example DataFile assigns file_ = std::move(f), the move constructor and move assignment must carry the flag across and clear it on the source. I prefer this to keeping per-owner flags, because the owner's copy can drift from the handle.

After this, IndexFile drops SyncWritten and its unsynced_ member, and MarkDirty, MarkClean and Checkpoint call file_.SyncIfWritten. DataFile::Sync becomes a one-line forward, and its member goes too. The resets in OpenChecked and close become unnecessary, because a freshly opened or closed File starts clean. Tests should check a few things. A write followed by a Checkpoint triggers exactly two fsyncs, one after the pages are flushed and one after the clean header is written, which g_sync_count can show. A second Checkpoint with no writes does no fsync. An injected write failure still forces a sync on the next attempt. A failed fsync leaves the flag set so a retry syncs again. A moved-from File reports nothing pending.